Several sales screens build the same kind of alert by hand. It has one text field with a chosen keyboard, a "storno" cancel button, and an "ok" button that reads what was typed. This happens for the extra discount, the quantity and the discount entry. The copies are long and are starting to drift apart. One sets a placeholder and another does not. I want one shared way to ask for a typed value so each screen only states its title, message, keyboard and what to do with the text.

Today Polozky::buttonDodZlavaPressed, DatumSpotreby::vyber and DatumSpotreby::zlavaPrompt each do the same steps. They call AlertController::make with Style::alert and add a text field that sets the keyboard type and clears the text. They add a "storno" cancel action that only prints "You've pressed cancel". They then capture a weak_ptr to the alert so the "ok" action can read textFields().front()->textOrEmpty(), with a guard for an empty field list. SalesUi already holds the shared navigation and message helpers, so a prompt builder belongs there. It takes the title, message and a platform::KeyboardType, plus a callback that gets the typed string. It returns the alert, so each caller still presents it with its own animated flag. That keeps presentation where it is.

The ok callback is moved into the lambda. The alert is captured weakly there to avoid a cycle through its own actions. If the alert is already gone, or has no text fields, the callback gets an empty string. The callers keep their own weak self pointers. Some callers set an empty placeholder, and that step is dropped. It is probably harmless, but it is worth a look on the platform side. A test should check that ok passes the field's text through, that cancel never calls ok, and that the keyboard type reaches the field. Spojenie needs different buttons for its questions, so it probably keeps its own local helper.